Programs written for the Windows layer hand local page paths to the browser: relative names such as "index.html" or "sub\page.html?x=1#top", backslash-separated paths, and absolute paths. On this engine these are not turned into file addresses. Pages loaded that way are not judged as program-folder files, and a file address carrying a query or fragment fails the folder check. Program bodies also need a way to free the global engine application object, and to shut the engine down, that can safely run twice. Finally, posted messages must keep arriving while a handler runs a modal dialog's nested loop.

Today the browser passes the caller's string straight to webkit_web_view_load_uri, and TOriginGate::IsTrusted runs UrlOrigin and FilePath on the raw frame string. A Windows-style relative or backslash path is neither an origin nor a file: address, so the engine cannot load it and the gate cannot trust it. FilePath also hands the whole address to g_filename_from_uri, which refuses a query or fragment. So "file:///opt/corvane/index.html#/route" falls outside the program folder even though the file itself is inside it.

I want one shared rule that turns what a program writes into the address the engine actually gets. Both loading and the gate should use it, so the two can never disagree. The rule works like this. An empty string stays as it is. So does anything starting with a real scheme: a letter first, a colon at position 2 or later, and only scheme characters before that colon. Otherwise I split off everything from the first ? or #, turn backslashes into slashes, and join a relative path onto ProgramFolder(). Then I let g_filename_to_uri do the percent-encoding, so "a b.html" becomes a%20b, and add the query or fragment back. A drive path like "C:\app\index.html" has its colon at index 1, so the scheme test fails. It is also not absolute after the slash swap, and joining it onto the program folder would be wrong. I return it unchanged, and the gate will refuse it. If g_filename_to_uri fails, the input also comes back unchanged. IsTrusted normalises first, and FilePath cuts at ?# before converting.

Separately, the load-failed signal now ignores cancelled loads and loads interrupted by a policy change. Those happen when one navigation replaces another, and reporting them as errors is just noise.

For the application object, I am declaring FreeGlobalCEFApp next to GlobalCEFApp. It frees the object and leaves the pointer null. In the browser process it first calls the shutdown hook that the engine registers through SetEngineShutdownOnFree. With no object, the call does nothing, so an early exit path can call it again without harm. The engine-neutral test checks exactly that. It assumes no shutdown hook is registered in that test binary, which probably holds but is worth a look.

The modal case is the subtle one. The application wires the main queue to GLib with one idle source per wake, and that source keeps running while items remain. Inside a handler, that source is on the stack, and GLib will not dispatch it again from a nested g_main_loop_run. So message 2, queued before the dialog, and message 3, posted by a worker during it, would probably sit until the dialog closed. The dialog in turn waits for message 3, so the program hangs. The queue probably has to ask for a fresh wake before it calls into a handler, so the nested loop has a source of its own to run. I still need to check how DispatchMainQueue and the waker work today before settling on that.

The test should pin down the order 1, 2, 3 and then the dialog-closed marker, with 2 and 3 delivered inside the nested loop. After everything drains, DispatchMainQueue should report nothing left, so no source is left behind holding stale work. A 20-second timeout quits both loops only to turn a hang into a readable failure. The address cases should cover empty, scheme, file addresses with and without ?#, absolute, backslash, relative with query, and drive paths. The test also needs to restore the program folder afterwards, and it needs includes for glib and ProgramFolder.